In a large shop, saving a sale gets slower as the shop's history grows. Each sale has to find the last invoice number to pick the next one. It also has to find the existing customer for a contact. Today both look-ups read every stored invoice or every stored member of the tenant. The cost of a single sale therefore rises with the size of the shop. These two look-ups should be answered directly from the database, so their cost no longer depends on how many invoices or members exist. Numbering and member matching must behave exactly as they do now.

Today saveSaleBill walks repo.stored("SaleInvoice"). It keeps the largest invNumber that is a JSON integer and adds one. findOrCreateMember walks repo.stored("MemberInfo") and compares memberContact and memberType on every live member. Both loops parse the model's entire document set on every sale. That is the cost that grows with the shop. The documents table has only the (tenant, model, seq) index and the unique (tenant, model, id) key, so nothing in SQLite can answer a query on a key inside the body.

I want SQLite to answer both look-ups. I'll add expression indexes on (tenant, model, json_extract(body, '$.invNumber')) and on the same for '$.memberContact'. The Store gets two narrow methods. largestNumber returns the top integer at a key, or 0 when there is none. documentsWithText returns the documents whose key equals a text, oldest first by seq. SQLite only uses an expression index when the query writes the expression the same way. So I'll map the key name to a literal path string that matches the index spelling, and not bind the path as a parameter. Unknown keys throw a logic_error so nobody silently falls into a full scan. A general "query by JSON path" API would tempt callers onto unindexed keys, so I'm keeping the set closed.

There are edge cases. The old loop skipped non-integer invNumbers, so the SQL filters on json_type(...) = 'integer' before ordering descending. Strings and floats must not win the ORDER BY. The old code started from 0, so a negative largest value still gave 0+1. The caller clamps with std::max to 0 to keep that. In the member path, the contact filter moves into SQL. The isLive and memberType checks stay in C++. Ordering by seq keeps the "first match wins" order that repo.stored probably gave. I should check that stored really returns oldest first. CREATE INDEX IF NOT EXISTS builds the indexes on existing databases at open. On a big file that one-time cost is acceptable.

Tests should cover several cases. Numbering must start at 1 on an empty tenant. It must continue past the largest integer. It must ignore invoices whose invNumber is a string or a float. It must stay per-tenant. For members, a test should check the match on contact plus type, that deleted members are skipped, and that the oldest match is picked when there are several. It would also help to confirm with EXPLAIN QUERY PLAN that both queries use the new indexes.